The session record sits in the public header, so the app, tools and tests read its token, identity, expiry and catalog fields directly, without the lock, while requests change them on other threads. Call options hold borrowed pointers and open files, so queued requests keep their own copy of the same settings, with different limits. The session's state should be private, with callers getting consistent copies. A request should carry its options by value. Callers need to know when an answer's body came back cut short, and some calls must return a 401 as it is instead of re-authenticating. Next-page links should resolve against the service's own address.

Today the header defines KVN_SESSION in full: the mutex, the reference count, a private profile copy with the clear secret, the token, expiry, identity strings, the endpoint and microversion tables, the token body and the last error. The mutex comment says it guards every field, yet any code that includes the header can read them without it. The cloud tests read a.s->token, a.s->user_name and d.s->profile.project_id directly, and the app probably does the same. That is the root problem. The lock only works if it is the only way in.

I want to make KVN_SESSION an opaque forward declaration and move the record into an internal header shared by the session's own source files. Callers then use small accessors that copy under the lock. One fills a plain KVN_SESSION_INFO with the identity strings, roles, expiry, endpoint count and whether a token exists. One copies the token and one copies the profile, and the caller wipes both copies. Others set the profile, set the expiry, append an endpoint and read a cached microversion range. I am choosing copies over getters that return pointers into the record, because a pointer is stale or torn the moment the lock drops. Returning -1 for a missing session, a missing token or a buffer too small keeps the failure cases explicit. Adding an endpoint returns -1 once the table's KVN_MAX_ENDPOINTS entries are full.

KVN_CALL_OPTS has a related ownership problem. Its microversion, content type and header lines are borrowed pointers, and its upload and download targets are FILE pointers. KVN_REQ therefore carries its own fields: microversion, has_microversion, content_type, two 256-byte header lines, raw_body, upload_path and download_path. It probably converts them into opts when the request runs. I will make the options self-contained, with fixed buffers and paths instead of open files. Then KVN_REQ can simply embed a KVN_CALL_OPTS, and its duplicated fields and the KVN_REQ_ABSOLUTE flag can go, since opts.absolute says the same thing. The "absent versus empty" microversion rule becomes has_microversion plus an empty string. Header lines grow to KVN_HEADER_LINE_MAX, so they are no longer cut at 256. A download target named by path can be removed when the call fails, which a caller-owned FILE could not offer. raw_body stays a pointer; the request owns that text.

Two behaviours come with this. A no_reauth option returns a 401 unchanged instead of fetching a new token and sending the call again. A broken flag on KVN_RESULT marks an answer whose status arrived but whose body did not arrive whole, so the status is still shown while the data is not trusted. kvn_page_url resolves next links against the service base. Scheme, host and port always come from the base. A link path that lacks the base's path prefix, meaning the part before its version segment, goes under that prefix. It returns -1 for something that is neither a path nor a URL, or for a result too long to fit.

Other code has to follow. The cloud test helper now copies its extra header into the buffer instead of assigning a pointer. The tests read identity through info and token helpers, and the token copy is wiped after use. The app header includes the session header for the embedded options, and it gains named status kinds while I am there. Every place that touched session fields directly still needs a look, and so does every place that set the old pointer options or KVN_REQ_ABSOLUTE. The public header no longer needs cstdio or pthread.h.

Tests should pin down several things. Info and token copies should match what authentication produced, and a too-small token buffer should give -1. Setting an expiry in the past should force re-authentication. The endpoint table should refuse entries once full. A 401 with no_reauth should be returned without a retry. A failed download should leave no file behind. For kvn_page_url, cover a link on a foreign host, a link missing the base's prefix, an absolute path, an unusable link and an overlong result.